Several lines in the LinkBox header run past the project's column limit: the class comment and the MouseArgs declaration. Related sources for LinkBox, SpinBox and the automation headers have the same problem. The LinkBox header should be reflowed to the project's formatting style with no change in behaviour, so the formatter runs clean and future diffs only carry real changes.

In the LinkBox header, the comment above the class wraps unevenly. Its second line runs long while the lines around it stay short. The MouseArgs declaration also overruns the column limit on one line. Nothing here affects behaviour, so I only reflow. The comment paragraph gets rewrapped to full-width lines with every word kept, including the 100 ms timer and the note about the font copy. MouseArgs gets broken after the modifiers parameter, with the continuation aligned under the first parameter. That matches how SpinBox's declaration and the LinkBox MouseArgs definition in the .cpp are being broken.

I'm keeping the wording exactly as it is instead of editing the comment, so this stays a pure formatting pass. The sibling files get the same treatment in the same pass. A test can't pin down formatting. The check is that the build is unchanged and that running the formatter over the header afterwards leaves it untouched.